Several graphics entry points take long runs of loose integer arguments. CopyScreenRectToGraph takes a source rectangle as four separate ints, and CreateBlankGraphHandle has a trailing parameter that the callers shown always pass as 0. At call sites it is hard to tell which number is which, and that makes it easy to swap coordinates. The signatures should be tightened so calls read clearly, and every caller and test should be updated to match.

In this test fixture, MakeTarget calls CreateBlankGraphHandle with settings, width, height and then three zeros. CopyingOutOfAViewTakesTheViewsOwnPixels calls CopyScreenRectToGraph with a handle, a 0, then four bare coordinates (left, top, right, bottom), then the destination x and y, then the target. Those four coordinates sit next to two more ints for the destination, so a swapped or shifted argument still compiles. The plan is to take the source rectangle as one aggregate so callers write it in braces, {2, 3, 10, 9}. A RECT-like struct fits, since the tests already compare RECT values with SameRect, but the exact parameter type still needs checking. CreateBlankGraphHandle loses the trailing parameter that callers pass as 0, so it ends with two zeros instead of three.

Other suites change the same way. The GraphView and software screen-copy tests get braced rectangles. ApplyGraphFilterOrBlend, CreateGraphFromBaseImageWithSettings and TransferImageToGraphTexture move most of their positional arguments into a single braced argument, and every CreateBlankGraphHandle caller drops the extra zero. Behaviour should not change. This test should keep pinning down that copying {2,3,10,9} from a view at (8,4) reads from the whole graphic at {10,7,18,13} and writes to {1,2,9,8}. It should also keep checking that a rectangle running past the view's 20-wide extent still returns -1.